When an aircraft is driven onto its stand nose first but its dead-reckoned pose is close to the stand and askew, the drive at its own turning radius reaches the point behind the stand only by looping far round. A tighter turn the short way is taken only when it needs less than half the time. So an aircraft whose reports rest on the stand soon still loops and arrives well after they say it should. When the own-radius drive would be late, it should take a quicker short way that still comes onto the stand along its axis.

Today gf_driveOntoStandNoseFirst starts from the path at the aircraft's own radius to the point kApproachM behind the stand. It then tries kRadiusTries radii, from its own down to kLeastRadiusM, against each approach distance in kApproachTriesM. A tighter radius is driven slower, in proportion to the radius, so the nose turns no faster. An alternative wins only if it beats kQuickerShare, a half, of the own-radius time. Take a tow 51 m south-east of the stand at heading 222.5 against a stand heading of 270. At its own radius it loops about 170 m, roughly 56 s, while the tight short way takes about 37 s. That is not under half, so it loops, and with its reports on the stand 30 s later it arrives badly late.

I want to relax the rule only when the own-radius drive misses its due tick. Then any quicker alternative counts, but only one that ends behind the stand (approach distance above zero), so the aircraft still comes onto the stand along its axis and not at an angle. A candidate ending right on the stand is still held to the half-time rule. When there is time enough, the own radius stays, because a slower, wider drive looks more natural. To tell "late", the choice has to be made against DriveDue. So I'll reorder things so the ticks-to-stand, which depend on the stand leg from the path's last point, are worked out per candidate and not only once after the choice. The comment on kQuickerShare should say this.

The test should use one pose with two due times. At 30 s it should drive under 80 m, reach the stand within 500 ticks of due, and take its last leg within 2 degrees of the stand heading. At 60 s it should keep its own radius and drive over 150 m. Both runs should end within 1 cm of the stand.